The heap-measurement instructions in the benchmark's header comment can't be followed as written. They are meant to be run inside the kept scenario folder, but the paths they use (build/release/..., bench/heap_split.py) only resolve from the repository root. Make the steps work from where they say to run them.

The comment says to run heaptrack "in the kept folder, after removing its out folder". That folder is the kept temporary scenario directory, which holds scenario.json. The commands then point at build/release/host/sim/apronis-sim, build/release/plugin/Apronis.so and bench/heap_split.py as relative paths. Those only exist relative to the repository root, so following the comment literally fails. Running from the root instead would not find scenario.json or place out/ correctly.

I'm keeping the working directory as the kept folder and giving the repository root a name, R, that the reader sets. The three repo paths become $R/... while scenario.json, out, and ht.zst stay relative. That is simpler than telling the reader to cd back and forth, or than hard-coding absolute paths. I'm also rewording the lead-in sentence so the folder condition and the definition of R read cleanly before the commands. The measured figures below stay as they are. There is nothing to test beyond checking that the commands run as written from a kept folder.